Counts are grouped differently depending on where they appear. The windows follow the system locale, so "13,983,816" on an English system and "13.983.816" on a Spanish one, while the text reports always use a dot. Every window and report should show the same dot-grouped text whatever the system's language.

Right now the report code has its own FormatCount(int64_t, separator). It groups digits by threes with the given separator and handles the sign. It is declared in the reports header, and the report inputs default thousandsSeparator to ".". The UI's FormatCount takes a QLocale, so the grouping there depends on the machine. That means two implementations and two rules. I want one shared grouping routine in the model, next to a single dot-separator constant. The UI and the reports both use it. The QLocale parameter comes off the UI helpers, and the reports call the shared routine with in.thousandsSeparator, which defaults to that constant.

Once the report-local FormatCount is gone, the GroupsThousands test in this report test file has to go too. Its cases still matter: 0 gives "0", 999 gives "999", 1000 gives "1.000", 13983816 gives "13.983.816", -1234 gives "-1.234", and a comma separator also works. Those cases should probably move to a test of the shared routine, so zero, the three-digit boundary and negatives stay pinned down there. The eliminated-bets golden files should be unchanged, because the default separator is still a dot.